The limit on how large the in-memory model may grow relative to the document's size is too strict for small documents. A legitimate small file whose paragraphs share a format with many tab stops can be refused with LimitReached, even though its model is modest in absolute terms. Small documents should get a minimum allowance, while absurdly inflated models must still stop at the limit.

The model cap is a multiple of the document's size. Every paragraph carries its whole formatting, so one shared format with 64 tab stops, copied onto hundreds of thousands of empty paragraphs, rightly blows past it. The same proportional rule also fires on small inputs, where even a tiny byte count times the multiple leaves too little room for a few thousand such paragraphs. I want the allowance to be the larger of the proportional budget and a fixed floor. Removing or loosening the ratio across the board would let the 300000-paragraph case grow far beyond any real document. The budget check inside the reader probably needs a look to find where the floor fits. The conversion itself still holds one paragraph at a time, so only the model's bound changes.

The existing test pins the hostile case: 300000 paragraphs must still end with Failure::LimitReached. I extend it so the same layout with 2000 paragraphs reads with Failure::None. The floor then has to be large enough for that model but not so large that the big case gets through. Tagging each expectation with the paragraph count makes a failure say which side broke.